Reading a job's control file only needs its lines, yet opening it probably still pays for a check of what was opened, on every job of a scan. That check should be skipped for small files. A folder, device or endless pipe must still end the read with an error rather than keep it reading.

Today LineReaderOnFd assumes its descriptor is a regular file, so callers have to check first. I want it to also accept a descriptor nobody has checked. A folder already fails on the first read, which gives kError. For other descriptors I defer the cost. A small regular file is read in one read, and a second read sees its end. So I fstat only before a third read, and fail unless S_ISREG. Checking up front would charge every small file. Never checking would let a device or pipe keep the reader going. The parameter defaults to true and OpenNativeLineReader passes true, so existing callers and OpenNativeLineReader keep today's behaviour.

Tests should pin four things. A regular file longer than two reads still reads fully. A pipe or device ends in kError instead of reading on. A folder fails on its first ReadLine. A reader that has already hit its end never reaches the check.